When the runner is given test files, sharding is ignored. The shard taken from the test runner's environment applies only to the program runs, so every shard of a CI job runs every test in every file. We want each shard to run its own share of the individual tests across all given files, so that split CI jobs do the work once between them. The tests should be split deterministically, so every shard agrees on who runs what, including for files that fail to read.

Today runTestFile takes a path and does everything in one go. It reads the file and returns a single ERROR result if that fails, then hands off to runTests, which applies --filter while it loops over the tests. Sharding cannot fit into that, because the split has to see every filtered test of every file before anything runs. So I am splitting the work in two. A read step returns the parsed file with the filter already applied, or the failure result. A keep step then trims the files to this shard's share. Finally runTestFile runs what was read. The existing shareOf already does the stable-sort-then-every-Nth selection for program names. I will pull that core out as shardTakes with a caller-supplied order, rather than copy it, so both uses stay consistent.

The ordering is by file path, byte by byte. A stable sort keeps each file's tests in place, and equal paths keep their given order. A file that failed counts as one entry, so only one shard reports its error. A file with no tests after filtering has no entries at all, so I send it to shard 1 only. A file whose tests all go to other shards is dropped. The caller must now read the files up front and take the shard from the environment. It must also tolerate an empty list, and the JUnit suite name should come from junitSuiteName for the shard. Tests should pin down the interleaving across files, failed and empty files, and duplicate paths.